The file's formatting doesn't match the project's current clang-format style. The kNames initializer is wrapped to a narrow column width, and a short single-statement if body sits on its own line. I want the file re-flowed to the wider line limit now in use, so that running the formatter gives no changes and future diffs hold only real edits.

Right now the kNames array, the ten analysistext labels in StdMeasureCount order, is packed three per line with aligned columns. That wrapping suits a narrow column limit. In finish(), the check that sets cm.flag to Flag::Worse or Flag::Better from higherIsWorse(StdMeasure(m)) puts its body on a separate line under the if. The wider line limit and the setting that allows short ifs on one line probably live in the shared format config, which still needs a look. Re-running the formatter gives four labels per line and pulls the assignment up onto the if line.

This is whitespace only. The order of the kNames entries must stay exactly as it is, because each index maps to a StdMeasure. The higher/lower comparisons against interval->lower and interval->upper also stay untouched. I'm not hand-tuning the layout, because a manual choice would just be undone by the next formatter run. There is nothing new to test. Existing comparison tests should pass unchanged, and a clang-format check on the file should report no diff.